When the gateway links fail to come up at service start, they stay down until someone re-initialises, unlike the database, which is retried. The service should keep retrying the missing links at a steady pace, logging a failure line once a minute, without duplicating links that are already up.

Today `Initialise` opens the links in phases, MT then MO then MT-and-MO. Each phase runs `n` from 1 to the configured count on every attempt. A link that opened during a failed attempt stays up and keeps receiving, so every repeat opens the full count again beside the old links. If I simply call `Initialise` again from a background retry, the link count grows with each pass. It also prints the severe "创建第 n 个…连接失败" line every few seconds. Closing the opened links before each retry is the other option, but it is wasteful. An opened `CMPPConnection` logs in again by itself, so it is better to keep it.

So I keep a per-kind count in `m_opened` and start each phase loop after what is already open. `RetryStart` runs `Initialise` once, with the start's own repeat setting `ReConnectSMGTimesOnStart` set to 0, and with the failure lines silenced, because the service's retry loop reports once a minute.

The counts must reset on a fresh `Initialise` and in `Release`. Otherwise a re-initialisation would skip links that no longer exist. Only `Initialise`, `RetryStart` and `Release` touch the counts, under the service's initialisation lock, so plain ints are enough. A stop request in the middle of a phase leaves the count accurate.

Tests should cover three cases. When MO fails once, the retry opens no extra MT link. After `Release` or a new `Initialise`, opening starts from the first link again. A retry produces no per-link severe lines.